When a segmentation runs several context passes with the Kro40 appearance model, the probability maps each pass hands on as context differ from the maps the model's trees were trained on. Training's context maps hold the tree posterior divided by its sum, with no lift factors, while segmentation feeds the next pass lifted posteriors. The context features the later trees see therefore drift from what they learnt, degrading results. The hand-off maps should match training's; the final labelling maps stay as they are.

Today the Kro40 EvaluatePosterior does everything in one go. Outside the inner box, or for a pass index out of range, it writes class 0 one-hot and returns. Otherwise it positions the sample and takes either the one-hot of a known voxel's class or the pass's tree posterior, then always calls ApplyLift. Every map, including those passed on as context, is built from that. Training never applied lift factors to its maps; it only normalised the posterior by its sum. So I need a second evaluation for context maps that stops before the lift and normalises by the sum instead. The base class gains a virtual EvaluateContextPosterior that defaults to EvaluatePosterior, and the pass loop calls it when building the sparse hand-off maps.

Rather than copying the box check, known-voxel lookup and tree call, I pull them into a private KnownOrTreePosterior that reports whether it produced a real posterior. EvaluatePosterior applies the lift only then, which keeps its current output unchanged, including the plain class-0 one-hot outside. The context variant calls NormalizeSum only then. A known voxel's one-hot is unaffected by normalising. I still need to check how NormalizeSum copes with an all-zero tree output. A test should use the pass observer to check that a non-final pass's maps for Kro40 carry the unlifted, sum-normalised posterior at the sampled voxels, and that the last pass still carries the lifted values.